When a board fails on the test station, its row's Result column shows the raw result string from its record. That string does not tell an operator what actually went wrong, such as a flash that could not be erased. A board that Stop ended also shows a record result, and its status stays frozen at the last progress.

Failed rows should state the cause in plain words. Stopped rows should say they were stopped and during which step. Passed rows should keep showing their verdict.

In `collectEnd`, `rows_.end` always receives `record.result`, whatever the board's state. The full story already goes into `detail`, and the row's progress is set from the feed's last look. For a failed board, `record.result` is the terse verdict, and the operator has to open the detail to learn why. For a stopped board, the row shows a result plus a progress status that looks as if it is still moving. I'll pick the shown result by state in a small helper in the anonymous namespace, next to `stateOf`. A passed board keeps `record.result`. A stopped board gets "stopped". A failed board prefers `outcome.result.cause`, then the first line of `record.detail`, then `record.result` as a last resort. I'm not rewriting the record itself, because the logs and the sha256 handling still read it.

For a stopped board with a non-empty last status, I'll also overwrite the status with "stopped during" followed by the simplified status, so stray whitespace or newlines don't leak into the cell. The eight-board test should pin down that the faulty board's result cell reads the erase cause exactly, while the passing boards still match their record's result. Whether the erase path fills in the cause string needs a look.